The renderer can only draw packed frames whose format and size are fixed when it is created. Hosts want to hand it frames given as separate planes with their own pitches. Those frames may differ in format or size from the creation's, and may be stored bottom row first. The stats should report what is actually on screen. Frames the renderer cannot take should be refused clearly, not drawn wrong.

Today the creation setup stores format_class, frame_width and frame_height on RendererCore, and precomputes u_plane_offset and v_plane_offset from I420PlaneOffsets. Uploads derive the texture plan from those fields and index a single packed buffer by offset. CollectStats reads the same fields on any thread. That ties everything to one geometry for the renderer's lifetime. It also lets stats read fields the GL thread would now need to change.

I'm splitting that single geometry into three. packed_geometry is the fixed creation geometry for the packed draw path, with truncated chroma sizes. shown_geometry and shown_bottom_up describe what the textures hold now, and the GL thread updates them per frame. reported_geometry is a copy under stats_mutex for noxd_get_stats. program_class now names the format the shader was built for, separate from the frame format. At creation, shown and reported both start equal to packed, and shown_bottom_up comes from StoredBottomUp. That way the first stats read is right before any frame is drawn.

I also need GL_MAX_TEXTURE_SIZE, read once after the context is set up, so that planes descriptors larger than the GL accepts are refused up front. A zero-sized plane should still get a texture bound and no upload.

Tests should cover these points:
- Stats report creation geometry before any draw.
- Stats follow a size or format change.
- Oversized frames are refused.
- Only the first refusal in a row writes a debug line.